When a card is inserted but the entry mode does not let it in, the card simulation simply drops it and nothing happens. Real readers leave such a card waiting outside the gate, where a later retrieve can pull it in or the user can take it away. The simulation should model that.

Today insertCard places the card at the entrance only when no card is in the reader and the entry mode admits it. Otherwise it does nothing, so a card offered while entry is disabled is lost. removeCard only takes a card out of the reader itself, and pushCard only moves a card from the entrance inside. I want a card the entry mode refuses to sit outside the gate. From there, only the reader's retrieve takes it in, not the operator's pushCard, because the gate is closed to a manual push. I could reject the insert outright, but that loses the behaviour the control input needs to show.

Insertion must now also be refused when a card is already waiting outside, not only when one is inside. removeCard has to clear that waiting position too, while a captured card still stays in the bin. The retrieve path in the reader logic, and probably ReaderState, need a look to hold and consume the new position. Tests should check these cases. A refused insert leaves the card outside. pushCard leaves it there. Retrieve moves it in. removeCard clears it. A second insert while a card is waiting changes nothing.